Nothing today checks that every calculation task's short code maps back to the same task, or that a code no task uses is turned away. If the lookup from code to task drifts out of step with the task list, the wrong task could load without any test noticing. Add checks that catch this.

The test that walks kAllCalcTasks already checks each task's quantity table, using calcTaskCode only as the scoped trace label. No test pins the reverse direction: calcTaskFromCode handed a code should give back the task that code came from. When a task is added or a code renamed, the two mappings can fall out of step and nobody would see it. I'm putting the round trip inside the existing loop, not in a new test, because it already goes over every task and the SCOPED_TRACE names the task that fails.

The other edge case is a code that no task has. "1z" looks like a real code but is not one, so calcTaskFromCode should give back an empty result, and EXPECT_FALSE on it covers the miss. The check sits before the loop, since it is not tied to any single task. Probably the return type is optional-like; I should confirm it converts to bool before relying on EXPECT_FALSE.